Host groups whose consumer policy tree distributes exclusively hand out whole hosts, yet rusage on shared resources still caps their slots and books against their accounts. That starves exclusive groups and leaves phantom bookings. Shared-resource use should neither limit nor book in such groups.

Today the scheduler-side hook table gets its resreq and load callbacks from installHostReqHooks, including rusageItem. The host accounting then applies shared-resource rusage to every group the same way, both to cap slots (scratch 10 with rusage 4 gives only 2) and to book usage on the group's accounts. For a group whose ConsumerTree has distributePolicy 2, the whole host goes to one consumer, so that cap and booking are wrong. The accounting code probably lives elsewhere and depends on the resgroups types. So I'd rather not teach it about policies directly. Instead I'll add a groupExclusive hook that reports whether a group's policy is exclusive. It must tolerate a null group or a null policy. The accounting side still needs a look so that it consults the hook both when eating slots and when feeding them back.

The test should cover three things. An exclusive group gets all 5 requested slots, not 2, and books nothing. A stacked group on the same host is still limited to 2, which proves the exclusive group left no booking behind. Feeding slots back to the exclusive group restores numFree to 8 without unbooking below zero.